Two test drivers each fill in a case's prepared text before giving the command, and each does it in its own way. Their rules have drifted apart, so the same case can start from different text depending on which suite runs it. Both should follow one rule.

The session runner picks the editor as the control itself unless the case names one in `preparedIn`. It sets text on a `QLineEdit`, and on a `QPlainTextEdit` only when the event is not `ControlEvent::TextChange`. `commandsSendTheirExactFrame` looks up `preparedIn` through `named<QObject>` and casts anything that is not a line edit straight to `QPlainTextEdit`, with no null check. When `preparedIn` is empty it fills only a line-edit control. I'll put one `prepare(form, case, control)` beside `controlOf` in the shared header and have both drivers call it. It resolves `preparedIn` with `controlOf`, splitting it at the first slash into window and control. It fills a line edit or memo found there and ignores any other type, which stops the unchecked cast. With no `preparedIn`, only a line-edit control gets the text.

A memo control with no `preparedIn` is left empty. Its keyboard text comes from `give()`, which covers the text-change case the runner used to skip. The runner's event check goes away. So if a text-change case names a memo in `preparedIn`, that memo now gets filled, and I need to check whether any such case exists. Tests should show both suites still pass every case: line-edit cells, named memos, and typed text-change cases.